When paint figures are rendered straight into an image, their small point markers (the little ring drawn at a figure's position when it isn't filled) probably don't come out as the same pixels the views show. Each surface rasterises that tiny ellipse in its own way. A marker should be the same set of pixels everywhere: on screen, in the batched marker path, and in an image of 8 or 24 bits. It should also clip correctly at the image edges, so exported or burnt-in figures match what the user sees.

Today every figure that draws a marker writes out the box itself and calls dc.Ellipse on it: CBox, CChain, CElement, CChainStereo, CLine, CHshape, CTshape and CDrawSurface::Markers all build {x-1, y-1, x+2, y+2}. That box then goes through each surface's general ellipse code. CRasterSurface::Ellipse computes a centre and radii and covers the pixels whose centres lie inside. The painter surface takes its marker ring from EllipsePixels(2, 2), its own rasterisation of that size. Nothing ties these together, so the 3 x 3 marker probably differs between them. The views' marker is meant to be the centre's four neighbours, a diamond.

I want one definition in the surface header: the diamond as four offsets, a function giving the marker's bounds, and a check for whether some bounds are a marker's. I'd rather not add a new virtual marker method to every surface. Instead, a free DrawMarker(dc, centre) still goes through Ellipse with the shared bounds. The raster surface recognises those bounds in Ellipse and puts the centre in the brush colour, if the brush is solid, and the four outline pixels in the pen colour, unless the pen is null. The painter surface swaps EllipsePixels(2, 2) for the same diamond, both in HoldEllipse when the size is 2 x 2 and in StoreMarkers. All the figures switch to DrawMarker, and the raster surface's header comment should mention the marker.

The test should draw markers with a one-pixel pen on a 9 x 9 image in both 8-bit grey and 24-bit. It checks that exactly the diamond is set and the rest of the square stays untouched. It also draws one marker at the corner (0, 8) so that only its two in-image neighbours appear. Last, it draws with a null pen and a solid brush, which should change only the centre and leave the earlier outline as it was.